The end-to-end run of the pre-meeting flow only fills in the title and agenda and attaches a material. It then checks just that the stored meeting has the right title. It never adds a participant, and it does not confirm that the agenda, participants or hotwords reach storage. A regression in how participants are saved, or in how standing work terms and participant names become hotwords, would go unnoticed. The run should enter a participant with a name and role. It should then verify that the stored meeting carries the same title, agenda and participant, and that its hotwords include the work terms and the participant's name.

Right now `fillForm` types the title and agenda, picks the material file and checks its label. `startMeeting` waits for the stored status to become recording, and of the stored meeting's fields it checks only that the title matches `kTitle`. The agenda is typed but never read back. No participant is entered at all. The configured terms, `kTerms` ("预算、KPI"), are never checked against what the meeting stores as hotwords. So the participant path through the form and into storage is not exercised, and hotword generation is not exercised either.

I'll add participant constants next to the others: a name and a role. In `fillForm`, after the agenda, I'll click the participant add control and type into the first row's name and role fields. The object names I plan to drive are `pre-meeting-participant-add` and `pre-meeting-participant-0-name`/`-role`. These follow the material's naming pattern, but I still need to check that the form really exposes them. In `startMeeting` I'll fetch the stored meeting once and compare both title and agenda. `participants` is optional, so I'll fail if it is empty, if it holds anything other than exactly one entry, or if that entry doesn't equal a `cf::Participant` built from the name and role. That comparison needs `cf::Participant` to support equality; I should confirm it does.

For hotwords I'll gather the `word` of each stored `cf::Hotword`, treating a missing list as empty. Then I'll require "预算", "KPI" and the participant's name to be present. I'll check membership instead of the exact list, because the core may add further hotwords, for example from the title or the material. An exact match would make the test brittle. The two term literals are written out directly rather than split from `kTerms`, so the expectation stays readable. The cost is that they must be kept in step with `kTerms`. The failure message will print the collected words joined by commas, so a miss shows what actually arrived.

The check runs after `awaitStoredStatus`, which the existing flow already relies on to mean the meeting record is persisted. I'm assuming participants and hotwords are written at the same moment as the title. If they land later, this will surface as a failure worth investigating rather than something to paper over with waiting.